Saving texts or deleting a case goes by the case number (gua_bianhao). Several cases can share that number, because an import adds another case when its texts differ. When that happens, a save can land in the wrong case. Saves, loads and deletes should act on the one case being viewed and on no other case that shares its number.

Today the record's saveKey holds the case number string, and the code uses it as the key for writes into gua_table. The other tests check it against the gua_bianhao text. Once the number is no longer unique, that key is ambiguous. I will make saveKey the row id, the same value as caseId for a stored case and 0 when nothing is stored, such as a chart-only cast or a cleared record. I will keep the case number in its own gua_bianhao field. Another way would be to keep the string key and narrow it with extra columns, but the row id is already at hand and is unique.

In this deletion test, clearing the current case must now leave saveKey at 0 and gua_bianhao empty. A later saveCaseTexts must still refuse, so the row cannot come back. The store, cloud and workbench tests need the same split, and every query that used "gua_bianhao=?" with saveKey probably has to use the id instead.